The command database loader tests have become slow to read and repetitive. Several small test functions each build a whole database just to check one field or one row, and the parameter-limit rules are tested twice: once through hand-built lists and once through a loaded file. The number-parsing table also carries rows that repeat what neighbouring rows already prove. I want a leaner suite that still pins down each behaviour worth keeping: forward-only field search, missing fields and tables, skipped leading elements, and the atoi-like record numbers with out-of-range skipping. Each rule should be checked in one place, through the real file path.

Right now `readsAllFourTables` loads one row per table. A separate `fieldSearchOnlyMovesForward` then builds two more databases, padded with empty tables, to show two things. A parameter row whose F10 comes before F4 loses its units, because the F4 search has moved past F10. An X command row without F3 keeps an empty equivalent command. `includeFlag` clears the lists and loads a third database to show that a leading `<note/>` is passed over and that missing tables stay empty. `fillParameterLimits` builds `COrvexParameterCommand` objects by hand and calls `FillParameterLimits`. `limitsFromTheFile` checks the later-record-wins rule through a loaded file.

Each of these repeats setup that an existing test already does. The hand-built limits test also skips the loader entirely, so it never checks that the number field read from the file reaches `FillParameterLimits` unchanged. I would rather every limits rule go through `Load`.

So I'll fold the cases into the tests that already load a file. `readsAllFourTables` gains a second parameter row, 005 with F10 before F4, and a second X command row, 04 without F3. The expected numbers become "07,12|001,005|03|02,04". I then compare `Parameters[1]` for empty units, P005 and default 3, and `XCommands[1]` for an empty equivalent and the name Home. `includeFlag` simply starts its database with `<note/>`, which makes its existing assertions also prove that leading elements are skipped. I expect that database to leave some table out, which would cover the empty-table case, but I need to check that before I move the comment there. The old load-and-clear block at the end of that test can then go.

For limits, I'll add rows to the file in `limitsFromTheFile`. "P5" reads as 0 and should land at slot 0 with -10.5, 6 and a default of 0, since F13 is absent. "255" with only F11 gives {3, 0, 0}. "256" and "-1" carry 1s in every field and must be skipped. If either wrapped round, slot 0 or 255 would show 1s, so these two rows are what prove no wrapping. Instead of picking out single fields, the test walks every index below `ParameterLimits::Count` and compares each entry against a small hash, with all zeros expected elsewhere. That also catches stray writes, and it shows that the N row at 17 gives nothing. The existing `Contains` checks on 16 stay as they are. A few rows from the old hand-built list do not carry over, such as the very long overflow string, "4294967312" and " 12abc". I accept that they go, but the clamping and truncation behind them still rest on the number-parsing test.

In that number-parsing table, I'll drop rows that neighbours already cover. "Stops at text" overlaps "white space and plus". "Empty" sits next to "no digits" and "sign only". "Decimal" overlaps "point first" and "white space and plus". "Negative overflow" and "long overflow" sit beside "overflow" and "overflow clamps". "Small fraction underflow" mirrors "underflow". "Leading zeros" is exercised by the "007"-style numbers used throughout the database tests. Other test files get the same pruning of near-duplicate rows, and a two-instance D-Bus check there is folded into the main bus test.

What the tests must still pin down is the following. Field search moves forward only. An absent field stays empty. Leading non-table elements are ignored. Record numbers parse like atoi, and anything outside 0..255 is skipped rather than wrapped. A later record wins, and a row flagged other than Y contributes nothing. The main risk is that a merged row shifts an index or a count, so I'll recheck `Numbers()` and every positional lookup after editing.